On a levelling amplifier's component form, the unused seventh line's cells are disabled. Clicking one leaves the keyboard wherever it was, for instance in the table, where Invio does not confirm the form. The line should still take no values. It should look like the table's grey captions, and a click on it should bring the keyboard into the table.

Today TAmplificatoreA::FinishDataForm sets Enabled to false on every edit of ValueEdit[LevellingUnusedLine]. The fill leaves that line empty and the read skips it, so nothing typed there would survive. A disabled edit also takes no click, though. Focus stays where it was, and Invio behaves differently depending on where the keyboard happens to be. I would rather make the cells read-only, take them out of the tab order and colour them clBtnFace, the same treatment the table's captions get. A click then puts focus on the cell. Typing shows nothing, and Invio keeps the form instead of confirming it.

Because FinishDataForm no longer disables the cells, the reset between components has to undo more. TDatiComponenti::ResetSections must also clear ReadOnly, restore TabStop and set the colour back to clWindow. Otherwise the next amplifier's seventh line would stay grey and refuse typing. The test should pin down four things: the cells are read-only and empty, a click gives the first cell focus, a typed "7" followed by Invio leaves the form open, and the following amplifier's line takes typing again.